Small helpers in anonymous namespaces and other file-local functions open with a VL_METHOD() trace call. These include URL and process launching, text fixing and tiny lookups. They flood the trace output and add overhead, and they say little. The trace should show only meaningful methods.

Right now Open, Start and the FixText template each begin with VL_METHOD(). The same is true of many similar helpers across the codebase: IsBlank, Opener, CallEventType, PartEnd and the recursive AddRows. Some of these are called per character, per item or recursively, so the macro probably emits a trace entry or scope object on each call. The log fills with noise and the hot paths get slower. The functions themselves are trivial forwarders or small utilities whose behaviour a trace adds nothing to.

I'll delete the VL_METHOD() line from each of these helpers and leave their bodies untouched. Open and Start still prefer an injected gUrlOpener or gProcessStarter and fall back to inhouse::OpenUrlWithDesktop or StartDetachedProcess. The macro is used broadly, so I'd rather strip these free helpers one by one than change the macro or filter by name. Files that still use VL_UNIT_SESSION or other tracing must keep their includes. Tests should check that Open and Start still route through the injected hooks when set. They should also confirm that FixText returns early without calling setText when the text is already fixed.